Replace in the report editor is broken. "Substituir" only replaces a selection that already happens to match, ignoring the case and whole-word options, and it never moves on to the next match. Undo after "Substituir tudo" is unreliable. Ctrl+H deletes a word instead of opening the replace dialog. The dialog's Portuguese field labels are cut off. Replacing should behave like a normal word processor.

Today AoProcurar handles wxEVT_FIND_REPLACE by writing the replacement over the selection whenever the selected text matches the find string under CmpNoCase. So it ignores wxFR_MATCHCASE and wxFR_WHOLEWORD and never finds the next match. I plan to move this into SubstituiSelecao(texto, novo, flags). It replaces only a real match, as one undo step, keeps the formatting of the replaced range, and then calls Localiza to select the next match. If the selection is not a match, the first press just finds one. SubstituiTudo walks from the start, replaces each match once so a replacement that contains the search text does not loop, wraps everything in a single undo batch, and returns the count. While doing this I noticed that Localiza begins at the selection end plus one. GetEnd already points one past the selection, so a match right after it, or an overlapping one, gets skipped. I will drop the +1.

For Ctrl+H the rich-text control eats the key before the menu sees it. A wxEVT_CHAR_HOOK handler, AoTeclaAntes, opens the replace dialog unless print preview is active, and it has to be unbound in the destructor. The labels get their best size as minimum size before Show. I also need DialogoProcura() so a test can reach the dialog. The test should check: the first press selects without changing anything, the second replaces and selects "Bedrooms", bold survives the replacement, and one Undo restores the original.